The map screen shows the main map, the small map and the command bar, but the panel with information about the selected group does not show up as a real window. It should come up and go away together with the other map-screen windows, follow whatever scenario is loaded, and be cleaned up when the game shuts down. Without it, players cannot see details of the group they have selected while on the map.

Right now `TGame::Init` creates three map-screen windows: `FMapWindow`, `FSmallMap` and `FCommandBar`. It then calls `HideMapScreen` so they only appear with the game. `Done` releases each one through `DeleteScreen`. `BindScreens` passes the scenario to each window behind a null check, and `ShowMapScreen` and `HideMapScreen` toggle them together. The group panel is not one of these windows. It exists only as the `GroupPanel` value of `TGameScreen`, which is probably handled by the generic placeholder screens.

I'll add `TGroupInfoWindow` as a fourth window and handle it exactly like the other three. It gets created in `Init` next to the command bar, deleted in `Done`, bound in `BindScreens` behind the same `if` guard, and shown and hidden alongside the others. I could have kept a placeholder path and special-cased it, but it's simpler to follow the pattern the existing windows already use. It has to be created before the `HideMapScreen` call in `Init`, so it starts hidden like the rest.

The header needs a forward declaration, an `FGroupPanel` member that starts as `nullptr`, and a `GroupPanel()` accessor. The group panel no longer needs a placeholder, so I'll remove its value from `TGameScreen` and use that position for `SpellBook`. Anything that still refers to `TGameScreen::GroupPanel`, or that depends on the enum's ordering, needs a look.

Tests should check three things:
- the panel is visible after `ShowMapScreen` and hidden after `HideMapScreen` and right after `Init`;
- `BindScreens` passes the scenario to it;
- `Done` releases it along with the other windows.